The logging free functions `LogError` and `LogInfo` are PascalCase, while the rest of the codebase uses camelCase for functions. Constants such as `kCloseTitle` also carry a `k` prefix that other constants don't. Bring these names in line with the house style so call sites read consistently.

The logging entry points are declared as `LogError` and `LogInfo` next to camelCase siblings such as `runGuarded` and `setErrorStatusSink`. Every caller repeats the odd capitalization: here, the lambdas wired to `HistoryWriter`'s `writeFailed`, `sampleRejected` and `writeRecovered` signals. The fix is a pure rename to `logError` and `logInfo`. I am not adding a deprecated alias, because the old spelling would then linger. The `noexcept` signatures, the try/catch around `writeLine`, and the message text stay exactly as they are.

Every call site has to move together, or the build breaks. That covers this history connection, `DataModule`, `Collector`, `InstanceSampler`, `SessionKiller`, `SamplingCycle`, the application's `notify` override, and the test that redirects stderr. The `k`-prefixed constants in the window code get the same treatment. The compiler catches any call site I miss, and the existing stderr-capture test should pass once its two calls are renamed, since it checks the output and not the names.